Today there is no way to see the binder traffic of a running process from outside it. The transaction trace is process-internal. It also misses some things: calls to the process itself, such as getService, and requests the event loop answers directly, such as ping and getService. I want a live view of every transaction a process makes or serves. The tool's `monitor` command needs it for debugging, and the view must also cover these process-level and loop-answered requests.

Right now Session::call wraps transact with a traceEnabled() check and a traceTransaction("out", ...). That only covers calls on a RemoteBinder. Process::fetch calls session->transact(0, kGetServiceTransaction, ...) directly, so getService to a peer process is never reported. answerOnLoop replies to ping and to handle-0 getService without passing through serve(), so those inbound requests are invisible too. I am replacing the trace with a tap that can feed external monitors. The outbound and inbound paths therefore each need one choke point.

On the outbound side I am factoring the timing and reporting out of call() into a private observed(handle, descriptor, clazz, code, ...). call() forwards to it with the binder's descriptor and class. A new public callProcess(code, request, reply) forwards with handle 0, the descriptor kProcessDescriptor ("(process)"), a null class and flags 0. fetch then uses callProcess instead of raw transact. I am keeping transact itself public and untapped, because other internal callers may not want reporting. Its callers still need a check. The oneway bit comes from flags, so the tap event should carry it.

On the inbound side I am adding reportServed(header, target, replyBytes, status, startNs). serve() can use it, and so can answerOnLoop, where target is null and the handle names the object. I read the start time only when tapOn() is true. Tests should confirm three things: a getService from fetch shows up as out with "(process)", a loop-answered ping or getService shows up as in with the right status and reply size, and with the tap off nothing is timed.